The converter's open tests read their inputs from a large external corpus of third-party image test suites (bmpsuite, Pillow's and image-rs's icon samples). A checkout without that corpus cannot run these tests. The tests also name files by another project's layout, such as "g/pal8.bmp" or "pillow-decompression_bomb.ico", which say little about what each file is meant to exercise. I want these tests to use a small set of inputs kept with the project, each named for what it is. Every case should still test the same thing: wrong kind, truncated, oversized, JPEG-in-bitmap, icon bomb, and opening an icon at its largest entry.

Today the open tests build every path from a root set by QV_TESTDATA, under subfolders like bmpsuite/g, bmpsuite/b, bmpsuite/q, ico/pillow, ico/image-rs and ico/bad. The icon in the bitmap-then-icon test is pillow.ico, whose largest entry is 256 pixels. The test checks that Pic_Sel is 256 wide and that the picture window is 256 × 15 twips square. The load-error table uses smile.ico as "an icon for Open Bitmap", pal8.bmp as a bitmap and as the source of the bytes for two of the made-up cases, reallybig.bmp for the huge claim, rgb24jpeg.bmp for the JPEG-in-bitmap case, and the Pillow decompression bomb for the icon bomb.

The trouble is the dependency on that corpus. These tests only need a handful of files, each standing for one kind of input. So I'll point them at a project-owned fixtures root, QV_FIXTURES, with a flat layout. Bitmaps go in bmp, with bad ones in bmp/bad. Icons go in ico, with bad ones in ico/bad. The names say what each file shows: claims-3000000-by-2000000.bmp, jpeg-inside.bmp, png-claiming-100000-by-100000.ico. I could have kept QV_TESTDATA and copied the files across under their old names. That would keep paths like "g/pal8.bmp" whose meaning lives in another project's docs, and the point is that a reader can see the case from the path.

The icon-at-largest-entry case needs care. Its name promises that the largest of several entries is picked, so the fixture has to be a multi-entry icon, not a single-size one. I'll use entries.ico, whose largest entry is 64. The expected width and window size then change to 64 and 64 × 15 twips. The other checks stay as they are: the dialog filter string and no messages. If the fixture turns out to have a different largest size, the numbers must follow the file, not the other way round.

The error table keeps its rows and messages. bmp4.ico stands in for smile.ico as an icon handed to Open Bitmap. pal8.bmp keeps its name, now directly under bmp. The truncated case still slices the first 500 bytes of that file, so the fixture must be longer than 500 bytes for the cut to count as truncation. The "claims" and "png-claiming" fixtures have to keep the same property as the files they replace: the headers declare huge dimensions and the loader refuses before allocating. The tooWide bitmap and the text and empty cases are made in memory and do not change.

Other tests used the same corpus and have to move together with this one, or the old root would still be needed. The documents tests use smile.ico in many places, including FileChoice display names and the "already loaded" message. That message probably becomes "File BMP4.ICO already loaded!". The startup test opens an icon from the command line, and the benchmark opens one in a loop. All of them should use bmp4.ico. The build definition that sets QV_FIXTURES, and whatever adds the fixture files, still needs a look so the macro points at a real directory in every test target.

What the tests should pin down stays the same. Each bad input gives its command's load error and leaves the earlier picture in place. Opening a multi-entry icon shows its largest entry at that entry's size. With the fixtures checked in, any checkout can run this.